When a data file with several loaded ranges is opened (for example an S-record given on the command line) and its first range starts at address 0, the cursor skips past that range and lands on the next one. The user should land on the first data, the range at 0. The cursor should move only when it is not already inside loaded data, so that the first thing the user edits is the start of the image.

At the end of `CChildView::ShowLoadedRanges`, after pushing the loaded ranges as user-mark highlights, the code always calls `StepToMark(true)`. That moves to the next mark beyond the cursor. Its comment assumes a single range from 0 means nothing lies beyond, so the cursor stays. With a second range, though, the cursor sits at 0, already inside the first range, and still gets carried to the second one. In the S-record test the cursor therefore ends at 0x20 instead of 0.

I will make the step conditional. If `dovra::range_at(m_highlights, GetCursorPos())` finds a range holding the cursor, the user is already on data and the cursor stays, silently, just as when nothing lies beyond it. Otherwise it steps as before, so an image whose data starts after some fill still lands on the data. I prefer this to checking only whether the first range starts at 0, because it asks the real question (is the cursor on loaded data?) and reuses the range lookup from `app/tools/jump_marks.h`, which needs a new include.

The command-line S-record test must pin the new landing point. The cursor should be at 0, and after the idle pass the status pane should read "0:00000 : 00(H) 0(D) 0(O) 00000000(B)", with the size pane unchanged. Typing now overwrites the byte at 0, so the saved file should hold "000000AB0102030405060708090A0B0C0D0E0F" while the 0x20 record stays "00002011223344". The existing check that no record starts in the gap stays as it is.